Opening up a whole installed tree to everyone is slower than it should be. For every entry, the walk first looks the name up to learn what it is and to record its identity. Then it opens the entry again by name to set its permissions, or to go into it. On large trees that doubles the work per entry. I want each entry handled with one open, using what the folder listing already says it is. The behaviour must stay the same: links are left alone, entries that vanish are tolerated, and an entry that changes underneath is reported.

Today `grantEveryoneTree` keeps a stack of `Level`s, each holding a `QStringList` of names from `entryNames()`. For each name it calls `kindOf(entry, &found)`. Directories go through `descend`, which opens them by name and adds a level. Files go to `grantEveryone(name, identity)`, which opens the file again and compares its identity with the one just found. Anything else is skipped. So every entry is examined by name and then opened separately. The directory listing already carries type information, on both platforms, and that is thrown away.

I will make the listing return entries that pair each name with the kind the listing reports. Both readers already have that kind: `d_type` on POSIX and the attributes on Windows. The grant path then uses a single call per entry. That call opens the entry as the kind the listing claims and checks the kind through the handle. For a folder, it hands back the open handle as a `Folder` so the walk can push it directly. I prefer this to keeping `kindOf` plus an identity comparison. The listing is only a hint, but checking the kind through the handle that is actually used gives the same guard with one lookup fewer.

There are several edge cases. When the listing cannot tell (`DT_UNKNOWN`, reported as Missing), the call falls back to `kindOf`. Links and other kinds are skipped, as they are now. An entry that disappears before the open is treated as success on Windows. An entry whose handle disagrees with the listed kind fails with "changed while its permissions were set". The pushed level gets its entries and its owned folder. The folder itself is probably still granted by the unchanged tail of the loop once its contents are done, which is what keeps the top folder last.

`removeTree` and `removeOwned` only switch to reading `.name` from the entries and keep their `kindOf` calls. The header gains the entry type and `entries()`, and the per-name `grantEveryone` overload is replaced. Tests should cover these cases: a nested tree where files and folders all end up opened up, links left untouched, an entry replaced by a different kind between listing and opening causing a failure, and listings without type information still being walked correctly.